When audio guidance is on, the on-screen displays are drawn but nothing announces them, so a user who relies on speech cannot tell what appeared or changed on screen. Each shown OSD should announce what it displays once it has been drawn, and the announcement should tell an OSD that has just appeared apart from one that was already showing.

In BriskUiManager::UpdateOsd, a first pass over the ordered handler table skips entries with a NULL handler and disables any other status that was set on the previous update and is now cleared. The second pass calls Update(pSurface) on every handler that is non-NULL and whose status is active. Then the frame is finished and the flip counter is bumped. No part of this path produces speech, so audio guidance has nothing to say about what is on screen.

I'll check BriskSpeechQueue::Instance().Wanted() once per update, before the draw loop, rather than once per handler. Inside the loop I'll turn the combined condition into an early continue. After each Update, when speech is wanted, I'll call SpeakShown on the handler. It gets TRUE when QueryPrevStatus is false, meaning the OSD is newly shown, and FALSE when it was already showing. Speaking right after the draw keeps the speech in step with the screen. SpeakShown has to exist on EventHandler, probably with a default that says nothing. A test should cover three things: no speech when guidance is off, the newly-shown flag on the first appearance, and the already-shown flag on later updates.